Stippled polygon fills drawn on the board ignore the polygon stipple, so every covered pixel is drawn. They should match GL's reference pictures on every board layout, including split boards and wide pages. The notes on the render programs also need to say exactly when the stipple test applies.

Today the header notes say the window clip runs whenever the context's clipControl word is set. The scratch pixmap is the mask, compared with the constant 0 into condition code 0. As far as I can tell nothing sets clipControl for stippled fills, so the stipple loaded into the pixmap is never tested. Even if it were, reading the pixmap by its plain pid gives the pixmap's own pixel, not the pattern's bit at the fragment's position. The fix is to read the pixmap through a tile pid naming one 32 x 32 square on the pixmap space's 32-pixel grid, which repeats modulo 32 at every fragment. This is better than rewriting the pattern per draw. I limit the compare to filled polygons (class 5). A fill with either face's polygon mode 3 but no clipControl has no pattern on the board, so it gets no program and falls to the software stages.

The stipple load has to go through the same tile pid. It also has to refuse split boards' second screen, which cannot reach the pixmap's place in off-screen memory. The default pid 0xFFFF still covers the case where no pixmap fits. I want to enable the disabled picture suite. The software span stage probably still takes the row from the screen top rather than the window's bottom left, which needs a look. Smooth colours should be tested on triangles, strips and fans, not quads, because GL does not fix the diagonal a quad is cut along. The machines should include split boards and wide pages.